When Tolvane plays through JACK, there is no way to feed it MIDI. The JACK client registers only its two audio outputs. The player should get a MIDI input on the JACK client so that incoming messages (drum hits, for example) reach the program timed to the exact frame they arrived. If that input cannot be made, sound should still play.

Today JackOutput's Open connects to a running server, registers two output ports, activates them and wires them to the first two physical playback ports. The class holds the client, those two ports, the renderer, a block buffer and timing state, so nothing on the JACK side can take MIDI in. I want a third port, an input named "midi_in". It is stored next to ports_ and cleared in Close. In the process callback, before the cycle renders, I read every event and hand it to IRenderer::MidiIn with its frame within the cycle. I deliver in the callback, not on a separate thread with its own timestamps, because JACK already tells me each message's offset within the cycle, and that maps exactly onto the stream's frame counter.

If registering the port fails, midiIn_ stays null and the callback skips the MIDI read, so the stream keeps playing. A null check covers this. IRenderer gains MidiIn with a default that does nothing. The forwarding wrapper passes the call on only while the stream is live. Mixer stamps each message with frame_ plus the offset and queues 1–3-byte messages for TakeMidiIn, dropping longer ones. Tests should pin that frame stamping and check that a message of the wrong size is ignored.